When the program sits in a folder it cannot write to, as an installed copy often does, its first start fails. The settings files cannot be created there, so the load throws an I/O error. Each window close then reports the same failure again. The program should start on its default settings held in memory, and tell the user once per run that the settings cannot be saved. Windows should still close normally.

Right now a load of settings from a folder that takes no file throws base::IoError. This happens in LoadAppSettings, in viewer::LoadGeneralOptions, and probably in plot::LoadLogEdSettings, which writes a default Kernav98.cn2 when none exists. The existing tests even pin that throw down. The close handlers of TLogEditorFrm and TKernavoFrm wrap SaveLogEdSettings in try/catch and call platform::reportCurrentException, so every close shows an error dialog. I want one shared place, a kit settingssave unit, that remembers the run has already said "The settings cannot be saved: …" and stays silent after that. The loaders would fall back to defaults in memory and report through it. The close handlers would call SaveSettingsOrSay instead of their own try/catch. ForgetSettingsNotSaved clears the memory. StartTricks calls it at each start so that a new run says it again.

I could just swallow the error in each loader. That would hide it completely, and every place would repeat the same logic. The direct save calls, SaveAppSettings and SaveGeneralOptions, should still throw, so that callers who ask explicitly get the failure. For the LogEd test I need a path to a missing folder. The first two starts must both load defaults with showTutorial off, match byte for byte through encodeLogEdSettings, and produce exactly one message naming Kernav98.cn2. Each test clears the memory before and after so tests do not leak into one another.